Loading a large ILDA file allocates the point storage for every frame separately. That means a very large number of small heap allocations, which slows loading and fragments memory. I want each loaded file's points stored in a few large contiguous regions that are released or reused when the next file is loaded.

Today readIlda calls frame.allocatePoints(kept) for every frame, so each frame owns its own heap buffer. On big files that is thousands of allocations with poor locality. I will give the document a PointArena member that hands out slices of large blocks. Each frame receives a shared owner of its block through setSharedPoints, so a block lives as long as any frame that uses it. I chose shared ownership over a plain bump allocator with a hard lifetime because frames can be copied or can outlive a load. The header only needs the include, the member and a pointArena() accessor.

load() resets the arena before it reads. A reset keeps only the blocks that nothing else still references. After a successful read it trims the blocks that end up unused. On failure it clears the frames, resets and trims, so a failed load keeps no memory. When kept is zero, no allocation is made. Tests should check three things: frames keep valid points after a reload, a failed load releases the blocks, and a request larger than one block throws bad_alloc.